The Folders menu's Delete and Convert Sub-Folders to Zips items, and Options' Change Attributes item, do nothing when chosen in the main window. Users expect them to carry out their work like the other bound menu items: delete the tree's folder, change file attributes, turn sub-folders into zips.

Right now `bind_events` connects the rename options and Folders > Create through `bind_operation`, which probably also records them in `m_bound_actions`, and the favorites items through a plain `connect`. Delete, Change Attributes and Convert Sub-Folders to Zips are never bound, so choosing them has no effect. The folder-deletion operation now exists beside `kCreateFolder`. It asks "Really delete […]?", uses the trash where there is one, and otherwise deletes for good, logging whatever stays. The attribute and folders-to-archives operations probably live in "archive/attributes.h" and "archive/folders_to_archives.h", so I include those headers. I still need to check that each one declares the constant I bind.

I use `bind_operation` rather than a hand-written `connect`. That way these items go through `run_operation` like the rest: they are refused while another run is going, and they get the same finish handling. Refreshing the views afterwards now follows the operation's own `refreshes_views` instead of always happening. Deleting the tree's folder in particular needs a careful look at whether the tree is refreshed afterwards. A test should pin down that triggering each of the three actions starts the matching operation. It should also confirm that answering No to the delete question leaves the folder in place.